Importing a foreign file whose parts repeat, such as a STEP assembly that places the same box or cylinder dozens of times, is slow to show. Each placed body seems to get its own meshed display object, even when many bodies share one shape and one colour. Bodies that show the same shape in the same look should share one meshed object. Nothing visible may change: the picture, the colours, and what a click picks (the right body and the right face at its real place) must match what the user sees when every body has a shape of its own.

An import with "split" turns each sub-shape of the compound into its own body. When a foreign file repeats a part, those bodies share one underlying shape and differ only in their location. As far as I can tell, the scene still builds one meshed presentation per body, so it meshes the same geometry again for every placement. That work probably drives the long scene builds I am adding a progress dialog and cancel for. The fix is to mesh a shape once per look and let each body show that shared mesh at its own placement.

The key has to be the shape without its location, plus the look. Keying on the shape alone breaks as soon as two placements of one part carry different colours. A red box and a plain box then need separate shared objects. A body whose shape is really its own, a copy rather than the same shape moved, must not be pulled into a share. With a shared mesh, the body's display object probably becomes a placed reference to it. I still need to check how the existing body object and its drawer attributes carry the colour, because the test reads the diffuse colour through bodyShapeObject.

Picking is the riskiest part. A click lands on the shared mesh, and the owner it reports must be this body's id. The face it reports must be the body's own located face, not the shared shape's face at the origin. So I will check that the picked face IsSame a face of body.shape, and that its box centre has the expected height. A second subtlety is the location. Parts in sub-assemblies arrive with a location built from two datums, a turn and then a move. The sharing has to survive that, and it has to find the same shape behind both. The mesh is then made in the part's frame and not where the part stands. The picture may differ by a few pixels because of that, but no more.

I will pin all of this down in one test that builds the same import twice, once with every shape copied and once with repeats left shared. It uses two shapes, a box and a cylinder, both centred on the z axis, each turned by a seeded random angle about z and set into a grid. Every third body is red, and every fourth uses a copy of its own. In the all-copies run, sharedObjectCount must be zero. In the shared run, it must equal the number of distinct shape-and-colour pairs among the non-copied bodies.

Both pictures use one camera, fitted once. The fit over turned placements may come out slightly larger than the fit over the shapes, so I keep a single fit and do not refit for the second picture. The bodies must cover more than a twentieth of the view, which I measure against a background filled from a corner pixel. The two pictures must then differ in under a hundredth of the view. For that comparison I bring in changedPixels from the shared view-pixels helper.

For picking, I view from the top and click a point inside each top face. The cylinder's point sits off centre so that its seam, seen end on, is not hit. Each click must return exactly one body pick with the matching id. I walk the bodies in the same order as the document's map, and I expect that order to match the order of the split.